Crops read from a farm database keep the names that older versions wrote. A perennial hay or pasture crop lacks its ", estab." suffix, and tillage still reads "Minimum" or "Conventional" instead of "Tilled". Loading the same data from an older text file already brings these names up to date. So a farm behaves differently depending on how it was stored, and its crops may no longer match today's crop and tillage names. Stored names should read in today's words whichever source they come from.

Right now this file has a private `UpgradeTillage` helper in its anonymous namespace that maps "Minimum" and "Conventional" to "Tilled". The field-reading file holds an identical copy. `CCrop::LoadFromText` appends ", estab." inline when `Globals::IsHayOrPastureCrop` matches the name. `CField::ReadTextRecord` turns a previous crop of "Fallow" into "None" and applies the suffix to the previous crop separately, a few reads later. `CCrop::LoadFromFile`, which reads the farm database, does none of this, so old rows there come through with the stale names.

I want one set of translations, placed next to `IsHayOrPastureCrop` in `Globals` and declared in the header with a comment. It covers the crop name, the tillage and the previous-crop name. Every loader then calls the same code. Copying the helper a third time into the database loader would just add to the drift. The previous-crop translation returns "None" for "Fallow" and otherwise applies the crop-name rule. This matches the old order, since "None" is not one of the thirteen hay names. Because the hay test is an exact comparison, a name that already carries ", estab." is not matched, so data that is already current passes through unchanged. Tillage other than the two old words is left alone.

Both text loaders switch to the shared functions, and the field file drops its copy of the tillage helper. In the database loader, I translate the name and tillage after the row is read, inside the existing try. The previous-crop columns in the database field loader probably deserve the same treatment, and that still needs a look. Tests should check two things. First, a database crop row stored as a hay name with "Minimum" tillage loads with ", estab." and "Tilled". Second, text files still load as before, including "Fallow" as "None" and names already suffixed staying single-suffixed.